The session chart's time axis always counts in whole minutes under the title "Zeit (min)". This reads badly at both ends. A session of under a minute gets hardly more than its two ends labelled. A long one shows values like "600", which the reader has to divide by sixty. The axis should count in seconds, minutes, or hours and minutes as the session's length suits, with the title naming that unit and with steps people expect (never "0:50"). Separately, the printed chart must keep white and the zone bands clearly distinct on a grey printer, both in the plot and in the table swatches.

Today the layout picks the time step with AxisStep(span, length, minPx, minutes=true). Every time label is a whole number of minutes, and the title is the single inline constant TimeAxisTitle, "Zeit (min)". The test Labels_WholeApartAndInside reflects this: it feeds a duration in minutes, checks that each label's text parses to an integer equal to its rounded value, and checks that g.Minutes reaches the session length. AxisStep never returns less than 1. A 57-second session therefore cannot get labels between its ends. Its minute candidates (1, 2, 5, 10, 20, 50, with 15, 30, 60, 120, 180 mixed in) can land on 50 or 20 minutes, and written as h:mm those give "0:50" or "0:20", which is not what someone reading hours expects.

I am giving the time axis a unit chosen from the session length. TimeUnitFor returns seconds under 3 minutes, hours and minutes beyond 90, and minutes in between. TimeAxisStep has its own step table for each unit: seconds 1 to 30 (and beyond), whole minutes, and for hours a quarter, a half, then 1, 2, 3, 4, 6, 8, 12 and 24 hours. It returns the smallest step that leaves minPx between labels. I keep the step in minutes whatever the unit, so X() and everything that positions things in minutes stay unchanged. Only the text differs, through TimeAxisText, and the title through TimeAxisTitle(unit). I could have given AxisStep another flag. But it is documented as never going below 1 and its candidate list mixes decimal and sexagesimal steps, so a separate function with explicit tables is clearer and keeps rate labels as they are.

Because the title now depends on the unit, the inline constant goes away. The geometry carries TimeUnit and TimeTitle, and whatever painted or measured "Zeit (min)" has to use g.TimeTitle instead. I still need to check every user of the old constant. Title width feeds the layout, and "Zeit (h:mm)" is a different width from the old title.

In the label test I switch the parameter to seconds and add an expected title for each row. I add rows for 57 s on 640 and 240 px, 90 min, 7 h, and 24 h on the page size and on the tiny 240×140. A time label must be whole in its unit: the minute value times 60 for seconds, the value itself otherwise. Its text must equal TimeAxisText. Rate labels keep the old integer check. In h:mm the step must divide 60 or be a multiple of it. Charts at least 600 px wide must carry at least four time labels. The end check becomes g.Minutes·60 ≥ seconds. Sampling every second under 600 s keeps the short curves real. A separate test pins down the text formatting ("0:00", "1:30", "22:00", 0.75 min as "45" seconds), the unit thresholds, and the step choices, for example 7 h on 800 px needing 60 px giving hourly labels, and 57 s on 600 px giving ten seconds.

For grey printing, the bands get opaque tints over white, with a different share per zone so the greys step apart. Grey_BandsStepApart paints a 700×400 chart onto a red-filled image, with the curve held at rate 60, below the zones. It takes the most common grey inside each band's inset middle, so that thin grid lines don't count. Then it requires white (255 at the corner), zone 2, zone 1 and zone 3 to each step down by at least 30. The BandColor swatches of all band kinds must sit at least 25 apart once sorted, and the two gap bands must share one colour.

The edge cases are a 24 h session on 240 px, where the table may run out and fall back to its last step, and rounding in seconds, where llround of minutes·60 must give clean values.